The car screens reach into the link service's fields directly. They set the slider values and the settings-update flag by hand, and the speed and curve values get stored by separate paths. Every change to the drive sliders should reach the link in one consistent way, so the link can keep its own state coherent across threads.

Today TrackBarSpeedClick sets FLink.FUpdateCarSettings to true itself. TrackBarCurveChange writes FLink.TrackBarCurveValue and then raises the same flag. The speed slider is bound to a lambda that only writes TrackBarSpeedValue. That leaves three handlers, plus the initial sync in BindHandlers, poking link internals, and the loop thread reads those fields. Elsewhere the link is gaining an interface for these jobs: SetDriveSliders, RequestCarSettings, EnterActivity and RequestCarMode. I want the screens to go through it. A single DriveSlidersChanged that passes both slider values together gives me one entry point, and it can be used for the valueChanged connection, the curve handler and the initial sync in BindHandlers.

Passing both values at once costs nothing, and neither value can go stale against the other. The speed slider still requests settings only on click, through its event filter, while the curve does so on every change. I keep that difference. The tests should drive SetDriveSliders(40, 150) and expect settings frames that carry those values. They should also check that the pending state clears through the new query accessors.